The connection header pulls in the whole HTTP host header just to name the limits type, and sessions name route kinds through the host class. Connection and session code needs these small types without depending on the host, so that edits to the host stop rippling through them.

Right now HttpConnection includes server/http/HttpHost.h only so its nested Server interface can return a const HttpHost::Limits& from Limit(). HttpSession::Run likewise compares route_->Kind against HttpHost::RouteKind::Solve and ::Files. Because these types are nested inside the host class, anything that needs a limits struct or a route kind has to see the full host definition. That tightens coupling and probably risks include cycles, since the host presumably builds connections and sessions. A forward declaration cannot fix it, because nested types cannot be forward-declared outside their class.

I'll move the limits into a standalone HttpLimits in its own header, have the connection include that in place of HttpHost.h, and use a namespace-level HttpRouteKind for the session comparisons. Every other user of HttpHost::Limits or HttpHost::RouteKind, including the host's own implementation of Limit() and its route table, needs updating, or perhaps aliases if I keep the old names. Behaviour shouldn't change, so the check is that everything compiles and existing routing and limit tests still pass.